The archive tests carry their own small helpers for reading a file whole and for quoting an argument for the shell. The image and loader tests already have helpers that do the same jobs, so the suite keeps two copies of each with different names. Test files then differ in which name they use for the same operation. I want the data-build tests, and the other archive tests, to use the one shared set of file and shell helpers. They must keep checking exactly what they check today: identical archive bytes, hand-made members, clash handling and exit codes.

The data-build test file runs the build tool through `RunDataBuild`, which builds a shell command line with `Quote` around the tool path, the assets folder, the output folder, both fonts and the stderr target, then hands it to `RunCommand`. It compares archives with `FileBytes`. It reads a source model and the captured error output the same way. `FileBytes` and `Quote` both live in the archive test header. `FileBytes` is an `ifstream` slurp into a byte vector. `Quote` wraps the text in single quotes and turns each embedded quote into `'\''`.

The shared image test helpers already provide whole-file reading and shell quoting, as well as temporary-folder removal, so the archive header is a second copy. I am replacing those two definitions in the header with using-declarations of `image_test_files::ReadBytes` and `image_test_files::ShellQuote`. The old names then stop existing, and every caller has to switch. I could leave `FileBytes` and `Quote` as thin aliases so that no caller changes. But then the suite would still have two names for one operation, and the point is that a test reads the same whichever family it belongs to. So I rename at the call sites: the five byte reads, the six `Quote` uses inside `RunDataBuild`, and the bare no-arguments run of the tool. Because the names are longer, the command line in `RunDataBuild` needs rewrapping, but the arguments and their order stay the same.

The behaviour I rely on has to carry over. `TwoBuildsGiveIdenticalBytes...` asserts `bytes` is non-empty before comparing. With `FileBytes`, a missing file gave an empty vector, so a missing archive failed that assertion instead of crashing. I still need to check that `ReadBytes` also returns empty on a file it cannot open. Otherwise that assertion and the `EXPECT_NE` on a refused extraction elsewhere would change meaning. For quoting, the stderr redirect is `2>` followed by a quoted path, and the no-arguments call keeps a literal `2>/dev/null`. `ShellQuote` must produce the same single-quote form, including the escape for embedded quotes, so that folders made by the temp-folder helper and paths like `made/by/the/tool` reach the tool unchanged. I should confirm that before trusting the exit-code checks of 2 and 1.

The same header change ripples to the other archive-family tests. The zip writer test drops its `ofstream` write in favour of the shared writer and switches its unzip command lines to `ShellQuote` and `ReadBytes`. The font test can build its encrypted fonts archive through the shared zip helper with a quoted password instead of calling `std::system` by hand. `TemporaryFolder` can delegate its cleanup to the shared removal. Any includes left unused, such as `<fstream>`, `<filesystem>` and `<iterator>` in the header, can go. I still need to search for any other user of `FileBytes` or `Quote` so that nothing is left referring to the removed names.

No new test is needed, since this is a helper consolidation. The existing tests are the check. Two builds must still give identical archive bytes matching the build's own data folder, and the output folder must hold nothing but the archives. A hand-made `cube.obj` must still appear byte-for-byte in `models.zip`. A clashing `particle.png` must still leave no `textures.zip`, and its name must appear in the error output. Finally, no arguments must still exit 2, and a missing assets folder or font must still exit 1 without writing `fonts.zip`.

If these all still hold, the quoting and reading semantics carried over faithfully.